The loader code carries private copies of things other parts of the library already do. It has its own type-narrowing helpers for dictionaries, arrays, streams and names. It has its own whole-file read, with its own open and read error messages. It also repeats, entry by entry, how the seven information-dictionary entries are filled. Several other source files carry the same copies. When one copy changes and the others do not, the behaviour drifts apart. The loader should use one shared version of each, and loading a file and the written info dictionary should behave exactly as they do now.

The loader's anonymous namespace defines AsDictionary, AsArray, AsStream and AsName. Each checks ObjectType() and then casts. At least three other source files define their own copies of the same functions. In one of them the metafile-related code also has AsNumber. The loader's LoadFromFile opens an ifstream in binary mode and reads it into an ostringstream. It throws "Cannot open file" or "Cannot read file" and hands the string to LoadFromStream. That is the same body as ReadWholeFile, which another source file keeps in its anonymous namespace. BeginLoadedDoc fills the info dictionary with the seven AddStringValue calls. BeginDoc and EndDoc do the same, and BeginDoc differs only in passing kCreatorInProgress.

The helpers should not move into some shared .cpp file. I want them as inline functions in the object header, next to the object classes. Each is a one-line wrapper over an AsKind template that has a const and a non-const overload, so every translation unit gets them with no link-time collisions. ReadWholeFile moves out of its anonymous namespace and is declared in the public header. That keeps the loader from needing a second copy. The info-entry sequence becomes a private const member of TMorvex that takes the creator string. That is the only part that varies, and a member can reach FCreationDate, Author, Title and the rest. With these gone, <fstream> and <sstream> are no longer used in this file and can go.

Order matters for the info dictionary. The entries must stay in the same order: CreationDate, Creator, Author, Title, Keywords, Subject, ModDate. When they are written again over an existing dictionary, each key keeps its place. CreationDate and ModDate must both get the single value computed once from FCreationDate. The loaded-document path must keep passing kCreator, not the in-progress marker. Anything still calling the old file-local helpers elsewhere needs a look, so that no duplicate definition clashes with the new inline ones.

A test should load a document from a missing path and check that the "Cannot open file" message, with the quoted name, still comes back. It should also load a real file and compare the result with LoadFromStream on the same bytes. After loading, the info dictionary should hold the seven keys in that order, with kCreator as Creator and equal CreationDate and ModDate.